Posting a sale can store line amounts that differ by a ten-thousandth from what exact decimal arithmetic gives. This shows up with awkward prices, fractional quantities, a ticket discount and 16 % IVA. The affected columns are PrecioSIVA, Precio, TotalIVA and Subtotal. Stored figures should match a decimal reference exactly. Each column is rounded once to four decimals, with ties to even, and Subtotal is computed from the stored Precio. The stored quantity must read back as the quantity sold. Otherwise totals, tax reports and reprinted notes disagree with each other by small, confusing amounts.

SalePostingTest checks that line rows carry prices, taxes and commission. Its cases use round peso amounts, so any rounding drift in posting goes unnoticed. Posting probably computes some of these columns through binary floating point, or rounds an intermediate value before deriving the next column. Either habit moves a result by one unit in the fourth decimal when the exact value sits on or near a half. A tie such as 7.8125 less 10 % is 7.03125, which must become 7.0312 under ties to even, and a double easily tips the other way.

I want the reference to be outside the C++ code. The expected figures come from tests/core/price_cases.py, which uses Python's decimal with one rounding per column and ties to even. I copy them into the test as text. Each expected money string goes through core::Money::fromText and each quantity through core::Quantity::fromText, so the expected side never touches a double. I do not compute expectations in C++ with the same Money helpers the posting uses, because that would only prove the code agrees with itself.

The cases cover distinct edges:
- 12.35 and 1234.5678 at quantity 1.005 give three-decimal quantities on ordinary and large prices.
- 13.67 at 0.48 gives a fractional quantity below one.
- 0.0006 without IVA has a net price that collapses to 0.0005 and a subtotal of 0.0002.
- 7.8125 at 2.155 hits exact ties.
- 99.99 times 3 without IVA is a plain multiple.

Each product is added through addProduct with its IVA flag. The sale carries discountPercent of 10 and enough cash to be posted. After posting, the test reads the rows for the note and checks that the row count matches the number of cases. For each row it then compares all four money columns exactly. Cantidad is stored as a real, so it goes back through core::Quantity::fromDouble and is compared with the parsed quantity. A SCOPED_TRACE names the failing base and quantity.

Posting itself probably needs to compute each column from exact decimal values with a single ties-to-even rounding, and to take Subtotal from the stored Precio. A ticket test alongside this one pins a related rule. A price typed with IVA, 12.35 over a thousand units, is kept as typed, so Precio is 12.35 and Subtotal is 12350, with PrecioSIVA 10.6466 and TotalIVA 1703.4483. The ticket path must follow the same rounding rule, and I still need to look at how it hands prices to posting.